Two places describe a file's type: the file information summary and the file properties rows. Each computes the type separately: the extension, upper-cased. If one is ever changed, the two views could disagree about the same file. I want one definition of a file's type that both use, with no visible change in behaviour: "TXT" for a .txt file, and nothing when the name has no dot. The preview's "too large" message should keep showing the file's plain name.

Right now `FileInformationOf` and `FilePropertyRows` each call `requireFile` and then compute the type the same way: `GetPathPart(file.filePath(), 3).toUpper()`. That is the same expression written twice, with nothing tying the copies together. I'll move it into a small helper in the anonymous namespace, next to `requireFile`, and have both functions call it. A comment on the helper will say what the result is: the extension in capitals, or empty when the name has no dot. A shared helper fits better than putting the type on a struct one function fills and the other reads, because the two functions return different shapes (a `FileInformation` and a list of rows) and are called independently.

While tidying, `FilePreviewText` builds a fresh `QFileInfo(path)` only to get the file name for `PreviewRefusal`. The function probably already holds a `QFileInfo` for the same path (`info`) from its earlier checks, so I'll use that one. I still need to confirm it is in scope at that point and refers to `path`. The refusal text should come out the same.

Tests should check that a file like "notes.txt" reports "TXT" from both `FileInformationOf` and `FilePropertyRows`. A dotless name should give an empty type in both. A file over `PreviewLimit` should still produce a refusal that names just the file, not its full path.